The DSP building blocks the channel strip drives do not use one vocabulary. Advancing a filter or compressor by one sample is called `step` on some parts, `process` or `next` on others. Forgetting a filter's history is `clear` on some and `reset` on others, even within a single function: `clear_channel` calls both. Anyone reading or extending the strip has to remember which part uses which word. I want one name for "advance by one sample" and the existing `reset` for "forget the running state", used everywhere. Audio output must not change.

Today `ChannelStrip` talks to its parts in two dialects. Per sample, it calls `comp.step`, `iso_[ch].step`, `svf.step`, the `eq0`..`eq5` pair steps in `Model0Pair::pre_fader`, and `model4_.step`. To drop history, it calls `clear()` on `model3_`, on every `eq_` slot and on both `filter_` sections. Yet `iso_[ch].reset()` and `colour_.reset()` sit right next to those calls in `clear_channel` and `run_chain_block`. Nothing is broken. The cost is in reading: "clear" and "reset" mean the same thing, which is zero the state and keep the design. The `Biquad` comment says exactly that: "Forgets the history; the coefficients stay."

I settle on `reset` for forgetting state, because it already exists on the isolator, the colour stage and the reverb machines. Renaming those the other way would spread the change further. The harder choice is the per-sample verb. `step` collides with the many places where "step" is a noun meaning an increment: `mode_step_`, `cue_step_`, `ramp_step`, and `step_toward`. `process` already means the block-level call on `Biquad` that loops over a buffer. So I use `tick` for single-sample advances. That keeps `process` for buffers and leaves `step` to increments. Those increment names keep their meaning and do not change.

In this file, the work is call sites only. The three `model3_` clears (constructor, `enter_model4`, `run_chain_block`) become `reset`, and so do the `eq_` and `filter_` clears in `clear_channel`. Every per-sample call becomes `tick`: the compressor in both `run_channel` and `run_pair`, the isolator, the scalar and pair SVFs, the biquad pairs in `Model0Pair`, and `model4_`. The surrounding guards stay as they are: `has_model3_`, `iso_designed_` and `b.comp.on`. The declarations have to change in step. That means `Biquad`, `BiquadPair`, `SvfPair`, `TwoPole` and `TwoPolePair`, `Model3Parts::clear`, the smoother, the random source and all-pass stages the reverb uses, and the model 3 internals. I still need to check the compressor, isolator and model 4 headers, which define the `tick` those call sites will use.

The renamed members change no arithmetic and no order of operations. That matters because the pair types promise bit-identical results to their scalar counterparts lane by lane. Their comments name the scalar method ("Biquad::step, lane by lane"), so those comments have to follow the rename or they will point at a method that no longer exists. `[[nodiscard]]` on `Biquad`'s per-sample call and the `noexcept` markers carry over unchanged.

One edge to watch is a type that could end up with both a `reset` and a leftover `clear`. The other is a template that calls `step` generically on whatever it is given. Either would still compile against a half-renamed type, so I will search the tree for remaining `.step(` and `.clear()` member calls on DSP parts rather than rely on the compiler alone. Standard containers' `clear` must of course stay. Free functions and helpers like `bloom_step` and `modulation_step` are not member calls on a part, so I leave them.

For tests, the existing smoothing test calls the smoother per sample and must switch to `tick`. Its expected values of 0.5 and then 0.75 must hold exactly, which pins that the rename did not alter the recurrence. The pair-versus-scalar equality checks, and any whole-strip golden-output tests, should keep passing bit for bit. They are the real guard that this is purely a naming change.